When a file cannot be read or written, the error box shows only a generic line such as "Fehler beim Einlesen der Datei !!". It does not say which file failed or why. Users cannot tell a missing default set from a short or damaged file. Each file error should name the file and give the reason.

Today, a console that opens with no default variable set shows only the bare read-error text. In this logger test that means type 0873 with nothing in Debug. The same holds for the viewer, the curve editor and the project loader. The message is correct, but it leaves the user guessing which path was tried and what went wrong. The fix belongs where the messages are built: keep the catalogue text as the first line, then add a second line with the native path and, when there is one, the system's reason.

The tests across the suites need one shared way to build the expected text. They also need the platform's "no such file" wording, because that text varies. So I'd use a small test support helper instead of writing the format out in each test. In this test the expected message becomes the read error plus the path of Debug/default0873.van and the no-such-file reason. The test should pin down the exact path and reason, not just a prefix. The later part, where cancel leaves the button released, stays as it is.